When someone types an install folder with a trailing slash or doubled slashes, such as "//elsewhere/", setup records that text exactly as typed. A later setup then proposes that odd form instead of the plain path. The folder should be recorded in its plain form so the next setup suggests a clean path.

Today PrepareInstallFolder takes the folder by const reference. It normalises it with lexically_normal only to find the parent, then calls CreateFolder on the raw string. Callers such as DirectoryPage::validatePage store the raw text in state_.folder. lexically_normal collapses doubled slashes but keeps a trailing one, so I also strip trailing slashes (keeping a lone "/"). I do this before taking parent_path, because a trailing slash makes the parent the folder itself.

I'll have the function write the plain form back through a non-const reference, and only on success. An alternative is a separate normalising helper, but tying it to preparation keeps the check, the creation and the recorded name in step. The header comment must say this. RunUnattended then takes its folder by value. validatePage keeps the typed text so the "Invalid directory name!" message shows what the user entered. The wizard test should install with "//elsewhere/" and expect the second run to propose the plain ".../elsewhere".